When the program closes a serial port on a POSIX system, the line stays in whatever raw 9600 8N1 state the program set. It also stays in the driver's exclusive mode, so an unprivileged program cannot open it afterwards. Closing should give the line back with the settings it had when opened and let others open it again.

Today OpenSerialHandle takes the flock, sets TIOCEXCL, reads the settings with tcgetattr into a scratch termios, overwrites them with raw 9600 8N1 and applies them. PosixHandle's destructor only closes the fd. That releases the advisory lock, but the driver keeps exclusive mode for as long as the device exists, and a pseudo-terminal does the same. So the line is never handed back. I will keep the found settings in the handle, and on destruction call tcsetattr with them and then TIOCNXCL before closing. If the device has gone, both calls simply fail, which is fine. I'll also read the settings before setting TIOCEXCL, and clear exclusivity on the path where tcsetattr fails, so a failed open leaves no exclusive mode behind.

The tests should check two things. After close, a line that was B1200 with two stop bits reads back that way. TIOCGEXCL should report exclusive while the port is open and not after close. The PTY helper needs an exclusive() query for this.